The code that handles the precipitation or temperature choice passes around the raw three-letter key ("PCP"/"TMP") as a string. It is compared in several places, and an assert stands in for "can't happen". A typo or an unexpected key can slip past the compiler. The variable should be carried as a typed value once the run has accepted the key, and the header writer's test should exercise both variables that way.

Today the R2C header's APP field is a string_view, FrameSettings holds a std::string APP, and end_of_run_warnings takes RunNames and checks names.APP == "TMP" or "PCP". FrameSequence::process compares the string and asserts "TMP" on the fallthrough. It returns 3 or 2 decimals inline. run_program already rejects any key other than PCP, pcp, TMP or tmp before the first frame, so after that point the string comparisons only restate a check already made. A small enumeration in base/variable.h, with precipitation and temperature, lets the compiler enforce the choice. The assert disappears, and the decimals can come from one place, output::r2c::frame_decimals.

I'll have RunNames carry an optional variable and test `!names.variable` for the rejection, keeping names.APP for the console echo and the error text. convert_and_put_in_place takes `.value()` once. The fuzzer builds the enum directly; the warnings test maps keys through variable_of_key. In the header test I loop over both Variable values and pick the fixture by variable. The test should pin that each variable still yields the same header bytes as its fixture, and that the console info lines are unchanged.